Several source and test files no longer match the project's formatting: some `#include` blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. This includes a few rows in the `Temporaries` unfinished-marker test data. Running the formatter therefore creates unrelated churn in every change that touches these files. The files should already match the formatter's output, with no change in behaviour.

In `TestTemporaries::unfinishedMarkers_data`, three rows ("both: the move's counts", "a folder of the name is none", "a link of the name is none") are wrapped by hand. The expected `Temporaries::Unfinished` value sits on its own line, aligned under the `<<` chain. The formatter lays these rows out differently: it breaks right after `QTest::newRow(...)` and puts the marker list and the expected value on one indented continuation line. The other rows, including "deeper down is none", already match and stay as they are. I'll reflow only those three rows and leave the names, marker lists and expected `Move`/`None` values exactly as they are. Hand-picking a different layout would only be undone by the next formatter run.

The same pass has to cover the other files. There, `platform/Temporaries.h` probably sits out of sorted order in several include blocks, and it needs to move after `PathBytes.h` (and after `Names.h` where that is present). There are also reflowed `Log_Notes.append`, `std::sort`, `QDirIterator` and `entryList` calls, and reflowed `TestLeftovers` data rows. Nothing here changes what runs, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.